When the Windows build of the tool is started without standard handles, as a detached parent can do, every message fails to print. A run that otherwise succeeds then ends by reporting that it cannot write its output. A missing standard stream should be harmless, and a successful run should report success.

Right now prepare_standard_streams does nothing and returns true. Its comment assumes descriptors 0 to 2 are always there and never need filling. That is wrong for a process started with no standard handles. GetStdHandle then returns null or INVALID_HANDLE_VALUE, the C runtime's stdin, stdout or stderr has no valid descriptor, and every write fails. Probably the end-of-run check on output errors is what turns a good run into a "cannot write output" failure. The fix is to check each of the three streams at startup and, for any that lacks a handle or whose _fileno is negative, freopen it on NUL with mode "r" for input and "w" for output. If that reopen fails, the function returns false, so startup stops with a clear failure instead of going on with a dead stream.

I'm keeping text mode, so CR LF line endings stay as before. A stream that already has a valid handle and descriptor is left alone. I'll still check that callers handle a false return. A test should start the program with no standard handles and confirm it exits with success and writes nothing.